The record type for MIPS16 function and call stubs is named as if it were a stub the linker generates. In fact it describes a stub section that already exists in an input object, plus the function that section serves. That name clashes with the symbol fields that point at it, which are already called fn_stub_section, call_stub_section and call_fp_stub_section, and with the comment above the class. A reader can easily confuse it with linker-made stubs. The type should be renamed to say it is an input section. Behaviour must not change.

The class `Mips16_stub` holds an input object and a section index. It answers questions about that section: `output_address` looks up the object's output section for `shndx_`, `size` returns the input section's size, and `note_reloc` records which function the section serves. It does not describe code the linker emits. Its doc comment already calls it "a MIPS16 function or call stub section of an input object". `Mips_global_symbol` stores pointers to it in fields whose names end in `_section`. So the type name is the odd one out. In a linker, where generated stubs are a common idea, "Mips16_stub" points readers the wrong way.

I will rename the class to `Mips16_stub_section` and leave its members and behaviour alone. Other names could change too. The accessor `mips16_stub(shndx)`, the `local_fn_stub`/`local_call_stub` lookups and the `stubs_` map are candidates. I'm leaving them as they are for now. They read fine as short names for "the stub record of this section", and keeping them limits the churn to the type itself. The other choice, dropping the `_section` suffix from the symbol fields, goes the wrong way. It would make the fields as vague as the type is now.

Every place that spells the type has to change with it. In the class header that means the class and its constructor, the three pointer fields in `Mips_global_symbol`, and the return types of `mips16_stub`, `local_fn_stub` and `local_call_stub`. It also covers the `unique_ptr` map `stubs_` and the two `const` pointer maps for local stubs. In the object implementation it covers the out-of-line definitions of `note_reloc`, `output_address` and `size`. It also covers the `unique_ptr` and `new` in `mips16_stub`, the return types of the local lookups, and the loop variable in `discard_mips16_stub_sections`. In the relocator it covers the local variables holding global and local call and function stubs. I still need to search the rest of the project for any remaining spelling, including forward declarations and comments, since a missed use will simply fail to compile.

There are no runtime edge cases. Constness, ownership through `unique_ptr`, and the null defaults on the symbol fields all stay as they are. The one hazard is an identifier that merely contains the old name, such as the `mips16_stub` accessor or the `discard_mips16_stub_sections` member. A careless search-and-replace could rename those too, and I want them left alone.

Nothing new needs a test of its own. What matters is that the project builds cleanly and that the existing MIPS16 stub tests still behave as before. Those tests cover keeping and discarding stub sections and redirecting calls through call and fp-call stubs. They should pass unchanged, which shows the rename is purely cosmetic.